The table file's state is scattered through the window's AppState as loose fields: the current path, the back-up and keep-before-save flags, the stamp, the digest and whether an operation holds the table. These should live together in one owner, so that loading, saving and holding all follow one place. The header comments should still describe the behaviour correctly afterwards.

Today AppState carries currentFilePath, backUpCurrentFile, keepFileBeforeSave, currentFileStamp, currentTableDigest and tableHeld. The load, save and hold code all reach into them directly. I am moving these into a TableDocument that is built on the table, owned by WindowProgram and reached through a reference in Program. FollowOperation then calls Held() and Hold(), and SaveBeforeFatal asks Path(). I put the reference in Program rather than nesting the document in AppState because AppState is plain window state. The document is its own object, built on ConfigTable like the session, so its construction order in WindowProgram matters.

In this header only the comments still name the old fields, so I point them at the document and at TableDocument::Held instead. The declared functions stay as they are. A test should check that Held() is false again once a compare ends, whether the module answers or fails to answer. The implementations of the load and save functions still need a look to move their field uses over.